The ispell-compatible pipe mode does not hold up against very long input lines. A line that is one enormous word gets copied whole for classification. A line that repeats the same misspelling thousands of times recomputes its suggestions each time. All the answers for a line sit in memory until the line ends, and a huge answer buffer stays allocated afterwards. Adding an absurdly long word to the personal list is accepted. A word list path that is a pipe or device is not flagged. Memory and time should stay bounded, and the output should keep flowing, whatever an editor sends.

Today `CheckLine` walks the line byte by byte and appends every byte of the current word to `word.windows1252`, so a single token as long as the line is copied whole before `AnswerWord` classifies it. Each `finish` call appends that word's answer to `out`, and nothing is written until `RunIspell`'s `answerLine` hands the full answer to `WriteAll`. Inside `AnswerWord`, every misspelled word calls `suggester_.Suggest(written)` fresh, even when the same spelling appeared a moment earlier on the line. `answerLine` already shrinks `line` after a large line, but `answer` keeps whatever capacity the last huge line gave it.

I want several separate bounds. The classification copy stops growing at `kMaxTokenLength`. Classification only needs that much of the word, and `word.written` is still a view into the line, so the real spelling is unaffected. For output, I give the session an optional callback. Once `out` reaches a megabyte, `CheckLine` passes it to the callback and clears it. This puts the writing decision in `RunIspell`, which owns stdout, and keeps the session free of file descriptors. Without a callback the old behaviour stays: everything waits for the end of the line. A failed spill is remembered in a flag that `answerLine` takes, and it folds that flag into its return value, so a write error mid-line still stops the loop just as a failed final write does. `answer` is swapped with an empty string when its capacity passes a megabyte, matching what is already done for `line`.

For suggestions, I cache them per spelling within one line, in a map keyed by the written word. It uses a transparent hasher over `HashText` and `std::equal_to<>`, so lookups by `string_view` allocate nothing. I clear the cache at the start of each line rather than keeping it for the whole session. An `&` command that adds a word to the user list between lines changes what the suggester should offer, and a session-wide cache would go stale. Within a line nothing can change the word list, so reuse is exact. The map is also capped at `kLineSuggestionsAtMost`: when it is full I clear it and start again. This is cruder than an LRU but bounded, and a line with that many distinct misspellings is unusual.

`AddUserWord` now refuses words longer than `kUserWordMostCharacters` before touching `sessionWords_` or the file. It records the reason in `failure_` and writes an "Error:" line, so the editor sees the refusal and `TakeFailure` still reports it as a note. I need to check that this constant exists where the session can see it and agrees with what the word list loader accepts. In `RunIspell` I stat the word list path. If something exists there but is not a regular file, I note that added words are not kept. The comment claims such a file is neither read nor written, so I still need to confirm that `LoadUserWords` and `AppendUserWord` really skip non-regular files. Otherwise a FIFO would still block.

The edge cases are these. Spilling happens after a complete word's answer, never mid-answer, so an answer line is never split. The trailing newline for a non-list line is still added to whatever remains in `out`. The buffer shrink happens after the write, so the answer is not discarded before it is sent.

Tests should pin down several things. A line of a single multi-megabyte word gets one answer with the correct offset. A line repeating one misspelling many times gives identical suggestion lists for every occurrence. Adding a word between two lines changes the second line's suggestions. Output larger than a megabyte for one line arrives complete and in order. An overlong `*` word gets the error text and is not accepted for the session. A FIFO as the word list path produces the note without hanging.